Overriding the pool that rasterisation runs on means setting a pointer field on the board object. Every call site then has to branch between that pool and the process-wide one. Tests and benchmarks must still be able to redirect rasterisation to a pool of a chosen size and then restore the default, without the board carrying that state.

Right now the board has a `raster_pool` member, where null means "the process-wide pool". Both `row_bins` and `torvik::draw_quads` check it, calling `raster_pool->run_job` when it is set and `row_pool::run` when it is not. This ties a threading choice to the emulated board. It also repeats the same branch at every dispatch site, and any new site could forget it. I want the override to live inside `row_pool`: a static `row_pool::route(pool*)` that `row_pool::run` honours, with null restoring the shared pool. Then the dispatch sites simply call `row_pool::run` and the board field goes away.

The test fixture's reset and the parallel-versus-serial test must call `row_pool::route` instead of assigning `board->raster_pool`. The benchmark needs the same change. I still need to check how `route` behaves when the routed pool is destroyed while routed. The tests route back to null before the local pool goes out of scope, and they should keep doing so. The bit-for-bit test with 1, 3 and 7 workers already checks that routed runs match serial output.